Two visitors' starts of the launcher made at almost the same moment can both get through the "already running" check. The result can be two windows, or a refusal that does not match what is really running. The check that refuses a start from inside the private copy compares path strings, so another path to the same bundle slips past it. The private folder is also used without checking whose it is. When it belongs to another user, the launcher still writes its log, token and copy there. Exactly one window should open, and nothing should be written into a folder the visitor does not own.

Today `run()` calls `m_launcher.file.createFolder` on the private folder and ignores whatever it finds. A folder that cannot be created, or one that exists but belongs to someone else, goes unnoticed. Logs, the marker and the bundle copy then go into it. `runStarter` refuses with msg13 when `countRunningApplications(..., "Dravik")` reaches 2. That count is only a snapshot. Two starters launched together can race around it, and the starter's own copy probably shows up in it too. The guard against running the starter from inside the private copy is `bundlePath == copyPath`, and that misses any second spelling of the same location.

For the folder, I split the work in two: create it owner-only, then verify it. If creation fails, the visitor gets an alert and stdout output, and the start goes on without a log, the same way any uncreatable folder is handled. If the folder is not ours or is not a directory, it is different. I reset `m_launcher.log` to an empty `RunLog()` so nothing more reaches that folder, show the error, and return `Outcome::Exit`. When the folder is ours but others can enter it, I tighten its mode. A read-only volume simply keeps its mode. `preparePrivateFolder` returns false whenever `secure` fails, the foreign-owner case included, which goes beyond the header comment. The same owner-only rule applies to reply copies in the service client, since those hold the token and the visitor's inputs.

For exclusivity, polling the process count harder would not remove the race. A lock file in the private folder does, because only one process can hold it. `Startup` owns an `InstanceLock` built from `privatePath`, so the lock lasts exactly as long as the object. The starter calls `acquire`. Held means any other launcher processes are losers that are about to refuse, so it proceeds. Busy means it refuses with msg13. Unavailable, probably a filesystem without locking, falls back to the old process count, so nothing gets worse there. The copy calls `adopt`. If it sees Busy, its starter could not hand the lock over. In that case it polls every `pollInterval`, at most `kMarkerPolls + 2` times, because the starter lets the lock go when it ends. That happens at the latest after its own marker wait. If the lock is still Busy after that, the copy refuses with msg13 before the Kestrane check. Whether `InstanceLock` touches the file before `acquire` still needs a look, because the lock is constructed before `preparePrivateFolder` runs.

The path guard becomes `std::filesystem::equivalent` with an error_code. When the copy does not exist yet, it reports an error and returns false. That is right, because then we are not running from the copy.

Elsewhere, the download view stops going through `m_launcher.file.createFolder`. It creates folders with `create_directories`, and on failure it logs and calls `finish()` instead of alerting, since that window sits minimised behind the viewer. The header comment for `Startup` also needs to describe the lock hand-over.

The test should start two starters at once and wait for `Dravik.viewDidLoad` and for "既に起動しています". Exactly one process should carry the refusal line. The winner's starter should exit with 0 after the hand-over. The run log should hold exactly one viewDidLoad and one refusal. The existing second-starter test should keep passing with the lock in place.